Callers that fill angle drop-downs for a product have to build the list of offered angles themselves from the range and step. That work is repeated, and it can go wrong: a zero or negative step, a maximum below the minimum, or a huge range can make it loop without end or run out of memory. The product should give that list directly, in one well-defined way.

Cls_Product already has HasAngleRange(Rotation, MinAngle, MaxAngle, StepAngle). It returns false with all three values 0 when the angle is not adjustable. It picks the horizontal range for a turned device (slot products excepted) and the vertical range otherwise. Anything that wants the actual list of angles has to step from min to max itself. A naive loop never stops when the step is 0 or negative. It can also overflow int near INT_MAX, and a very wide range would push billions of entries. I will add a const method on the product that returns a std::vector<int>. It is empty when HasAngleRange says the angle is not adjustable. Otherwise it starts with the minimum and returns just that when the step is 0 or less. When the step is positive, it adds min+step, min+2·step, and so on while each value is at most the maximum. The loop variable is a long long so the increment cannot wrap. A public constant MaxAngleEntries = 361 caps the size, enough for whole degrees over a full circle. A maximum below the minimum falls out naturally as the minimum alone.

The header comment should state all of these rules. The test should pin down normal ranges including negative angles, a step that does not divide the span evenly (0..45 by 20 gives 0, 20, 40), and min equal to max. It should also cover step 0, a negative step, and max below min. A range of ±2,000,000,000 with step 1 should hit the cap exactly, and a product with no angle set should give an empty list. Existing callers that build the list by hand probably should switch to this method, but each needs a look.